The model stores three states as bare integers: an instrument's pre-run check result, a block's run state, and a command line's status. Tests, benchmarks and UI code compare them against magic numbers like 2 or 3. Only a comment says what each number means, and these fields sit beside other 0/1/2 values. That makes mistakes easy and failure output hard to read. I want each state to have its own named values, so the code reads plainly and the compiler catches a mix-up between fields or with stray integers.

Right now `InstrumentNeed::CheckState`, `BlockDef::RunState` and `CommandLine::Status` are all `int32_t`. Only a comment gives the meaning, and only for `Status` ("0 not started, 1 running, 2 done"). This block-buttons test shows the problem. It asserts `need("Gen").CheckState` equals 2 with a comment saying "found". It asserts both blocks' `RunState` equal 2 after `RunAllBlocks`, and that a cancelled loop count leaves `RunState` at 0. A 2 for a check result and a 2 for a block state look the same, and nothing stops one being written where the other belongs.

I'm giving each field its own scoped enum with `int32_t` underneath: `CheckResult`, `BlockRunState`, `LineStatus`. The numeric values stay the same, so anything that depends on the numbers, such as a status field that shows "STOP" for 3, keeps working. I prefer scoped enums to named constants on the int. Constants would still let a block state be compared with a check result, and only a distinct type stops that.

Every comparison site has to follow. That includes the block-run tests, both benchmarks, the Qt tests, and `CommandLine`'s reset, which sets `Status` back to `LineStatus::NotStarted`. In the Qt tests, `QCOMPARE` probably can't print an enum class, so those become `QVERIFY(... == ...)`. In gtest, `EXPECT_EQ` still compiles, and the long `<<` message on the first `RunState` check needs a line break. The tests should pin down `CheckResult::Found` after the pre-run check, `BlockRunState::Done` for both blocks, and `BlockRunState::Idle` after a cancelled loop count.